The drawing pass carries state that nothing appears to use. Every fill and line adds a per-pass origin to its coordinates, every primitive stores its colour into a cache that is never compared against, and a "begun" flag is set that nothing seems to read. That is extra work on the renderer's hottest path, where it draws one 2 x 2 box per screen pixel, and the struct misleads readers about what a pass tracks. Please drop this dead state without changing what gets drawn. Also make the BeginDrawing comment state exactly what target 0 does.

Right now FillBox and DrawLine each turn their int coordinates into 64-bit positions by adding pass->originX and pass->originY. They also call TakeColour, which writes the colour into pass.colour before byte-swapping it into the low three bytes of a pixel word. BeginDrawing sets pass->begun = true after TakePixels. As far as I can tell nothing ever sets the origins to anything but 0, nothing reads pass.colour, and nothing reads begun. I still need to search the project to confirm all three before I delete them. The colour cache is the clearest case. The comment on TakeColour already explains that comparing against the last colour would cost a branch the renderer would mispredict, so the cache is written on every call and never consulted.

The fix is to remove originX, originY, colour and begun from DrawingPass. TakeColour becomes a pure function, PixelOf, which takes only the colour and returns the same byte swap and shift. It no longer needs the pass, so it no longer stores anything. I could keep the origin fields and simply stop adding them, but then the struct would describe a feature that does not exist. I could also keep TakeColour's name and just drop the store, but the name implies taking something into the pass. So I am renaming it and rewriting its comment to say the split is done afresh by every primitive. While I am in the header I will also merge the two back-to-back drawing_detail namespace blocks. That is purely tidying.

The coordinates need some care. Once the origin is gone, left and top are just x and y widened to int64, so the fast-path test of casting to uint64 and comparing against fastColumns and fastRows behaves as before. A negative coordinate still becomes a huge unsigned value, fails the test and falls through to the out-of-line slow path. DrawLine's endpoints become plain widenings, and the horizontal-run check on ay == by is unchanged. Since the origin was always 0, every pixel should land where it did before.

The BeginDrawing comment groups target 0 with a target that is not the current pass, saying both answer 0 "and then no pass is current". Before I reword it, I need to check what BeginDrawing actually does with 0. If it returns early without touching activePass, the comment should say target 0 answers 0 and changes nothing. A mismatched target, or one whose canvas has gone, answers 0 and leaves no pass current. Every other caller of TakeColour, and anything touching the removed fields in the drawing code, has to move over too. DrawLine is one of them.

Tests should check that a 2 x 2 fill at an interior coordinate writes exactly those four pixels with blue, green and red in memory order, and that the alpha byte has no effect. Boxes at negative or edge coordinates should take the slow path and be clipped as before. Horizontal and sloped lines should cover the same pixels as before. BeginDrawing(0) during an active pass should return 0 and leave that pass current. A target that does not match should return 0 and leave no pass current.